Looking up an installed filter by its friendly name gives different answers on different machines. libav's avdec_mp3 and avdec_mp3float both report the long name "libav MP3 (MPEG audio layer 3) decoder". Today the lookup returns whichever of them the registry happens to list last, and that order differs between a freshly built registry and a cached one. A preferred-filter slot bound to that name can therefore end up with a different decoder from one run or machine to the next. The same friendly name should always resolve to the same factory, with a clear and predictable rule for picking it.

Right now findInstalledFilter walks gst_registry_get_feature_list for element factories. For each factory whose long name matches the friendly name case-insensitively, it overwrites `found`. So the last match in registry order wins. That order is simply the order the registry loaded the plugins' features, and it is not stable: a fresh machine builds the registry differently from one reading a cache. With two factories sharing "libav MP3 (MPEG audio layer 3) decoder", the result flips between avdec_mp3 and avdec_mp3float.

I want to keep the "last one wins" behaviour but apply it to a fixed order instead of the incidental one. I'll collect every match with its rank and name, then take the maximum by the tuple (rank, name). Higher rank is the natural preference. The name is a tie-breaker that doesn't depend on loading. I considered returning only the first match, or preferring a hard-coded factory, but neither fixes the ordering problem in general. Rank alone also isn't enough, because equal ranks are exactly the case here. If nothing matches, an empty QString still comes back. One subtlety is that rank is read at lookup time, so a rank the engine has temporarily raised could in principle influence the choice. Lookups probably happen at bind time, before activation, so I accept that.

For tests, I'll add a "shared name" row to the friendly-name data expecting avdec_mp3float, with a comment explaining why. The binding test currently assumes filter3 resolves to avdec_mp3. It has to follow the new pick, so it checks avdec_mp3float everywhere: rank unchanged after attach, raised above GST_RANK_PRIMARY on activate, the factory present in the pipeline while mpg123audiodec is absent, and the rank restored on deactivate.